The sources are formatted inconsistently. Access specifiers sit flush with the class, continuation lines are wrapped at different widths, and operators at line breaks are placed differently from file to file. The code, including this validation test fixture, should follow one formatting style so that later changes show only real edits.

In this test fixture, `protected:` sits at the same indent as the class declaration. The `choiceObject` helper's signature wraps after `id`, putting `options`, `holderText` and the defaulted `tag` on two cramped continuation lines. Other files differ in the same ways. Some break long conditions with `&&` at the start of the next line, some keep short `case` labels and their statements on one line, and the line width changes from file to file. I want the project formatter to apply one style everywhere, rather than fixing lines by hand. That style indents access specifiers by two spaces, fills lines up to a wider limit, and puts binary operators at the end of a broken line.

For this file, that means re-indenting `protected:` and packing the signature so `options` joins the first line. Only whitespace changes here. The declarations, the default argument and the fixture's behaviour stay exactly the same. I still need to check that no reflow anywhere changes a token, and that the reformatted code compiles. No new test is needed for formatting, because the existing validation tests should pass as they are.